Which byte-order marks a text file may start with (UTF-8, UTF-16 little-endian, UTF-16 big-endian) is decided in two separate places. One is the public check for whether bytes start with a mark. The other is the text-piece reader's constructor, which picks the encoding and skips the mark. Each keeps its own copy of the byte sequences, so they can drift apart, and adding a mark later means editing both. I want one definition that both use. What is detected and how each file is read must not change.

Right now `StartsWithByteOrderMark` ORs three calls to a hand-written `StartsWith` helper, each with an initializer list of bytes. The `TextPieces` constructor makes the same three calls again in an if/else chain. On a UTF-16 match it sets `encoding_` and `textStart_` to 2. On the UTF-8 match it only sets `textStart_` to 3 and leaves `encoding_` at whatever it already held. With no match it clears `encodingKnown_` and sets up the look-through. The mark bytes appear twice, and the helper does by hand a byte loop that `QByteArrayView::startsWith` already does.

I'll keep one constant table in the anonymous namespace. Each entry pairs the mark's bytes as a `QByteArrayView` with the encoding it indicates. A single lookup returns the first entry the input starts with, or null. Both callers then use that lookup: the free function tests for non-null, and the constructor takes `encoding_` from the entry and `textStart_` from the mark's length. That also removes the literal 2 and 3. Because the table sits outside the class, it has to name `TextPieces::Encoding`, so the enum moves out of the private section into the public one, with a comment on what it means.

Order matters because the lookup returns the first match. No current mark is a prefix of another, but a longer mark that starts the same way as a shorter one would have to be listed before it. Short inputs are fine because `startsWith` with a longer needle just returns false, as the old size check did. One real difference: the UTF-8 case now assigns `Encoding::Utf8` explicitly. It used to rely on `encoding_`'s initial value, so I should check that this was `Utf8` and confirm that nothing changes. The no-mark path stays as it is.

Tests should cover each of the three marks: both that the free function reports a mark and that the reader uses the right encoding with text starting right after the mark. They should also cover empty input, a single `0xEF` or `0xFF` byte, a truncated `EF BB`, and plain text with no mark, which should still go through the look-through.